Ontologies that use object property chains, such as "hasParent followed by hasBrother implies hasUncle", are never handed to the EL engine today, even though the engine can classify them. They fall back to slower or hybrid routing, or they get split into modules. Splitting can lose subsumptions that follow only from axioms in two modules together. The EL engine should accept property chains and classify such ontologies whole. It should still refuse the one chain case it cannot decide completely rather than answer it only partly.

Right now kElEngine, the narrow list of constructs the EL engine is trusted to decide, leaves out SubObjectPropertyChain. The comment explains why: the interaction with ranges is not always complete. The static_assert also requires kElEngine and kElRefused to be disjoint, so any ontology with a chain is kept from the engine. That is too strict. The engine handles chains, and the one incomplete case is a range on the chain's super-property that the last link does not have. The check for that case can sit in the engine after normalisation, where the normal forms are known and where NormalForm::incomplete can flag it. I prefer that to keeping all chains off the list, which throws away every chain ontology to avoid one narrow pattern. So I add SubObjectPropertyChain to kElEngine, rewrite the comment, and change the static_assert to say that the overlap with kElRefused is exactly the chain bit. Plain EL classification still refuses chains.

Other parts have to move with this. The translator needs a SubObjectPropertyChain case that maps each link to a role and refuses an empty chain. route_by_split should send the ontology to the EL engine whole whenever el_engine_accepts_scan passes, before it looks at how many modules the split produced. The Rules test list needs updating too. The tests should pin down three things. The uncle example should give Nephew<HasUncle and should not give the reverse. A chain whose super-property has a range the last link lacks should be refused with the EL profile error. A split ontology that contains a chain should route to El.